The code that turns a routine definition (name, spec text, entry function) into a routine value lives inside the library-routines unit. The codecs and the console have to reach into that unit just to build and bind their own routines, so unrelated parts of the runtime depend on the wrong module. The clipboard is also handled differently from other host services: it is a global table of optional function pointers that the library routines check, failing at call time if nothing was installed. I want building and defining routines owned by the routine module, and the clipboard used as a normal runtime service, without changing what scripts see.

Right now `library_routines` does two jobs. It holds the table of library routines and binds them. It also provides the general machinery every other native-routine user relies on: `Definition`, `make`, `define`, and the private `result_type`. `make` requires `block::load_text_hook` and fires `internal_not_done` if it is missing. It reuses an existing slot through `routine::find_entry` or registers a new one, copies the spec C string into a string cell, loads that into a block, and calls `routine::make_at` with the result type. `define` runs `make`, then loads the name as a word and sets it in the context. The image codecs, the binary codec and the console all name `library_routines::Definition`, and the console calls `library_routines::make` and `define`. That dependency points the wrong way: those modules care about routines, not about the library table.

So the fix is to move `Definition`, `make`, `define` and the spec-scanning `result_type` into the routine module. Callers then write `routine::Definition`, `routine::make` and `routine::define`. I could keep thin forwarding wrappers in `library_routines`, but that would keep the old coupling alive and give the same operation two names, so I will repoint every caller. That covers `set_codec_routine`, `set_field_routines`, `replace_in_body` and `bind` here, plus the codec and console files. `same_symbol` stays in this file because other code here still uses it. The moved `result_type` needs its own symbol comparison in the routine module, along with includes for block, string, words, symbol and context that this file used to supply.

`result_type` has to behave exactly as it does now. It scans the spec for a set-word `return:`, stopping at `i + 1 < length` so that `c[1]` always exists. It accepts only a one-element block holding a word. It maps `logic!` to `Type::logic` and `integer!` to `Type::integer`, and everything else, including a missing `return:`, to `routine::no_result`. A spec like `return: [logic! none!]` must keep giving no result type. The reuse of an existing slot in `make` also matters: codecs register names such as "kivbin/encode*" and "gif/encode", and building a routine twice must not register a second entry.

For the clipboard, I will drop the global `Clipboard clipboard{}` struct and its null-pointer checks. `read_clipboard` will call the clipboard service directly, the way the file and platform services are included, and `write_clipboard` will still map the service's boolean to 1 or 0. Whatever used to install the `read` and `write` pointers has to go, and the header that declared `Clipboard` needs cleaning up. That is probably host or platform setup code, and I still need to find it. I also need to check what the service does on a host with no clipboard, since the old explicit `internal_not_done` failure no longer comes from this file.

Some details need care. `make` takes a `Definition` by reference whose strings are `constexpr` literals, so moving the type must keep it a literal type, because `constexpr` tables in the codec and console files depend on that. `bind_field` in the console and `set_codec_routine` rely on `make` not binding a word, while `bind` relies on `define` doing so. That split has to survive the move.

Tests should check that specs with `return: [logic!]`, `return: [integer!]`, another type, and no return each produce the same result type as before. They should also check that calling `routine::make` twice with one name gives a single table entry, and that `define` makes the word resolve to the routine. Codec encode and decode fields and the console field should still be populated after boot. Clipboard write followed by read should round-trip text and return 1 on success.